Once a race's first flight starts, the sign-on station's answers stop reaching the race's row on race control. Race control's race record then carries the actual start time, but the station keeps ending its answers with the programme's start time. Race control reads that difference as "this answer is about another race" and drops it, so the main window no longer follows the race after the start. An answer should count as being about the selected race when the event and race number match, whatever the start time. Answers about a really different race, such as a restarted station replaying an old one, must still be kept apart.

AnswerIsAboutAnotherRace takes a station answer (a TProSoRecord, whose BigStuff is the D field) and race control's TProMsgRace (whose sEventHashStr is the E field, "race#event#time", sometimes with "(boat start)" after the time). Its current test runs everything against one E, "Race 2#Spring Series#14:30(boat start)". In that test "Spring Series: Race 2 10:00" counts as another race, so the start time is part of the comparison today. That works before the first start, when both sides hold the programme's 14:30. After a late first start E reads 16:08 while D still reads 14:30, and every answer from then on (41, 62, 72, 84, 92 and the rest) is treated as about another race. That is the fault.

I could refresh the station's idea of the start time, or keep the programme time alongside E. But E holds the actual time on purpose, and the station doesn't learn it. The simplest correct rule is to match the event and the race number and ignore the time. Two races of one event on the same day differ by number anyway, and a replayed old race still differs in event or number.

The parsing needs care. D reads "<event>: Race <n> <time>", and event names can themselves contain ": ", for example "Junior Training Races: Spring". So I can't split at the first colon. I'll take the race token and the time off the end and compare what is left with E's event part exactly. Then "Junior Training Races: Race 1 15:30" does not match the event "Junior Training Races: Spring". The race number must be compared as a whole token, so "Race 22" does not pass for "Race 2". A trailing space, as in "Spring Series: Race 3 14:30 ", must not change the outcome. E's time with or without "(boat start)" is now irrelevant. Some things stay as they are. Answers that name no race, such as the id 10 status text or an empty D, are not about another race. With no race selected (an empty TProMsgRace) there is no row to keep, so the result is false. A D without a time, "Spring Series: Race 2", I'll keep treating as another race, since a race answer always carries its time.

The test becomes a table where each case carries its own E. It keeps the pre-start cases except "Race 2 10:00", adds the whole-token, missing-time and colon-in-event cases, and adds post-start cases with E at 16:08 and D at 14:30 for several answer ids. These must all come out as the same race, while "Race 1 14:30" against race 2 must still be another race. The race object has to be built inside the loop, and the trace should show E as well.

Beyond the unit level, I'd want a handling test that walks the answers through the first start and checks that each one still reaches the grid. It should also check that a replayed answer about a different race reaches no row and is logged as "not the race selected". Callers of the function may need a look in case any of them relied on the time being compared.